The mass-storage and serial transports each carry their own copy of the connect tail (open the per-device mutex, clean up on failure, hand out the handle) and of the disconnect. The copies already differ in form, so a fix to one can miss the other. I want one shared behaviour for both. Tests should check that a failed mutex open leaves no descriptor open and hands out no handle.

Today MassStorage_Connect_Ex allocates a raw _massStorageHandle, calls DeviceNode_OpenLock, and on failure closes the fd and deletes the handle by hand. SerialComm_Connect_Ex does the same job with a unique_ptr and a bare close. Both disconnects are identical: reject null with ARGUMENTBAD, call DeviceNode_Release, delete, return OK. Both look correct now, but they are parallel hand-written paths. I'll put two small templates in the shared header: an attach step that takes ownership, opens the lock, releases the fd with a null lock on failure, and otherwise hands the pointer out; and a close step parameterised on the handle type. Templates work because the handle structs only need to share `fd` and `lock` members, so I don't have to move them under a common base or change their layout. Disconnect still needs the concrete type so that it deletes the right one.

Mass storage has to switch to a unique_ptr, which means adding <utility> for std::move. The nothrow null check and closing the fd before the handle exists stay in the caller. For the tests, I'll pad a real device path with many leading slashes. That way the open probably still succeeds, but the mutex name is rejected as ARGUMENTBAD. Each test then asserts a null handle and an unchanged descriptor count or next free descriptor.